The dialog classes still carry the old Delphi-style T-prefixed form names such as TfrmConfig, TPasswordDlg, TfrmPDF, TppmForm, TAboutBox and TfrmImport. These names are opaque and inconsistent with the rest of the Qt code. The classes should have plain, descriptive names so readers can tell what each dialog is for.

The configuration dialog class is declared as TfrmConfig. Its explicit constructor takes a parent and a PreferenceContext defaulting to PreferenceContext::fromSystem(). Its comment says it is created per use, writes nothing before OK, writes nothing on Cancel, and the caller re-reads the preferences afterwards. The name tells a reader nothing. The "Tfrm" prefix is unclear convention, and the sibling dialogs use the same odd pattern. I rename the class to ConfigDialog and leave its behaviour alone. The constructor signature, the defaults and setters like setTextLookup and setFolderChooser stay as they are.

This is a rename across the codebase, not a typedef alias, so that no old name keeps hanging around. Every out-of-line member definition has to follow, including buildPaths, addFolderRow, showEvent, FormShow and LocalizeConfig. The test fixture's dlg member changes too. The other dialogs get the same treatment: PasswordDialog, PdfExportDialog, ImageManagerWindow, AboutBox, CsvImportDialog, and also CsvStringInfo. Object names set through setObjectName, such as "frmPDF" and "AboutBox", stay fixed, because lookups and tests probably rely on them. Widget member names like PathsLabel stay too. The remaining call sites still need a check. A clean build plus the existing dialog tests passing is the real check.